The browser version now takes a readAloud setting from the page address, but when that value is neither 0 nor 1, the warning still tells the player to fix "readAloud in ossiby/ossiby.ini". That file does not exist in the browser. The warning should name the page address instead, as the pace warnings already do, and keep the same wording otherwise. The bad value should still leave reading aloud off.

FormCreate already picks the wording of the pace messages from settings.store. It works out inFile inside the pace branch and chooses the file text or the address text. The read-aloud branch always shows kReadAloudNotValid, whatever the store. That was harmless while only the desktop supplied readAloud. Now ossiby_start passes it through from the page address, so a browser player would be pointed at an ini file. I'll move inFile up so both branches share it, and add an address variant of the read-aloud text next to the existing constants. The wording stays word for word the same except "ossiby/ossiby.ini" becomes "the page address". Each text is its own N_ string, so translators get a whole sentence rather than a spliced fragment. That is why I'm adding a constant instead of building the text at run time.

In the tests, I'll widen the existing page-address test into a table of cases covering the two pace cases and a readAloud of "yes". For each case it should check three things. There is exactly one message box. The message never mentions ossiby.ini. The message equals the file message with the location swapped. It should also confirm the defaults survive: paceMs stays 3000 and readAloud stays false.